Toolpaths with millions of segments use too much memory. That is mostly the per-segment record, which is sixteen bytes today, and the simplified preview copies made after drawing add to it. Every segment should cost less, so that very large programs can still be loaded and previewed.

Today Segment stores the move index as a qint64. The line is a 30-bit field and the kind a 2-bit field, together filling a quint32, and the tool is a qint32, so the struct comes to sixteen bytes. The static_assert pins that size. The move number does not need 64 bits. A path with more than 2^32 moves would not fit in memory anyway, so a quint32 is enough. With that change the struct packs to twelve bytes, and I will update the static_assert to match.

Callers need adjusting. PathBuilder::extend must cast number explicitly when it builds a Segment. PathGeometry::replaceMoves adds shift to s->move, and that now has to cast back to quint32. The arc records still keep their own move field and are left alone. A test should check sizeof(Segment) == 12. It should also check that move numbers survive the shift in replaceMoves, including shifts downward when moves are removed.